The monitoring loop waits out each interval between cycles by waking up repeatedly in short slices instead of sleeping once. I want each wait to be a single sleep to the end of the interval, still ending early when a stop is requested, so an idle agent stops waking needlessly.

Today the loop's wait between cycles is split into many short sleeps, each at most 200ms, and the loop probably checks for a stop request between them. The test pins only that slice bound. It already shows cycles starting exactly 1s apart even with normal_interval=0, so the clamp to at least one second holds. The slicing exists only so a stop is noticed soon. A larger slice would cut the number of wakeups but would still poll, and it would make stop slower. I would rather make the wait itself interruptible: one sleep until the deadline that a stop request can wake early, probably through a condition variable or an equivalent signal on the loop's sleep hook.

The edge cases are a stop that arrives mid-wait, which must still end it promptly, and spurious wakeups, which must not start a cycle early. I need to check that the existing stop tests still cover a stop during a wait. In this test, with three cycles, the recorded sleeps should be exactly two, each of 1s. So I compare the whole list against {1s, 1s} instead of bounding each entry.